Starting a second `vexaupload upload` on a data folder while another `upload` or `resume` is already running there starts a second process that shares the same resume store. Instead, the second invocation should hand its paths to the running one, which shows their progress and treats them as its own. The two processes should not run side by side.

Today UploadWatch::Run drains TakeUploadRequests once at startup and throws the result away, since requests left over from an earlier run are not meant for it. It then polls the requests file on each Pump(100) pass and acts only on "stop" and "cancel". Once a second upload can post "upload" requests to a running watch, that startup drain has to go. Otherwise a request posted just before this process starts watching would be lost. The stale-request drain belongs with taking the data-folder lock, so TakeUploadLock clears old requests the moment this process becomes the owner. After that, anything in the file is meant for this process.

For an "upload" request, I use r.target, or the account default from GetTarget if it is empty. I print a note unless json_ is set, call Track so the loop waits for the new path to end, then call AddUpload. The loop condition compares ended_ against tracked_, so the added path keeps Run going until it finishes. A test should post an upload request during a run and check that the run waits for that path and uploads it to the given target.